`quillmark compare` handles bad or unusual input files poorly. A result file that is not a Quillmark result, has a field of the wrong type, is nested absurdly deep, or does not exist should each give one clear line on standard error naming the file and the reason, with nothing on standard output. Today it gives a vague refusal or worse. An old run's intervals CSV left beside a result should be noted and left out, not mixed in. A device name holding terminal escape sequences must not reach the terminal unfiltered. Users need to know which file is wrong and why.

Today `readResultJson` opens the path with an `std::ifstream` and parses it with exceptions off. It returns `std::nullopt` when the stream failed, the parse was discarded, the top level is not an object, or `value("schema", "")` is not "quillmark-result". Every failure becomes the same empty optional, so compare cannot tell a missing file from a folder, a read error, or a stranger's JSON. It also cannot say which one it hit. `value("schema", "")` probably throws when `schema` is a number or null rather than falling back, so those files may not even reach the refusal. Nothing checks the types of the fields compare reads later. A `whole_test.reports` that is a string probably fails deep inside the comparison with a library error instead of a message about the file.

I want reading to report a reason. I'll read the whole file myself with `fopen`, check `fstat` for a folder, and turn errno into text through the shared helper, so a missing file says "无法打开：ENOENT（文件不存在）" the same way analyze now does. Parsing gets a depth limit of 64, thrown out of the parser callback. A file of 100,000 opening brackets is then refused as "嵌套超过 64 层" before it costs memory or stack. After parsing, a table of JSON pointers lists the fields compare reads, each with the kind it must have when present. The first mismatch becomes "不是 Quillmark 的结果文件（whole_test.reports 的类型不对）". I prefer one up-front check over guarding each read at its use, because the messages stay uniform and the later code can trust the types.

On the compare side, all file errors should go through one place, `badFile`. It prints "quillmark: <path>：<reason>" with `results::pathText` applied to the path and sets the bad-recording status. That gives exactly one line on stderr and nothing on stdout. The intervals file beside a result also needs care. If the CSV there holds a different number of reports than the result recorded, it belongs to another run. It should be skipped, with a note in the output saying how many reports it has. It should not quietly feed the percentile comparison, and the run still succeeds. A CSV that fails to parse becomes a note too, not a failure.

The edge cases are a few. A device name with OSC and CSI sequences must come out with the control bytes gone: the ESC bytes and the BEL that ends the OSC. The visible remainder, "]0;pwned[2J[31mred", should still appear. A path given as a folder that holds a result.json and an unrelated intervals.csv must exercise the note path. A `schema` that is a number and one that is null must both read as "not a result file".

The test should pin down each of these as a row in one table: files to write, arguments, expected status, and a fragment of what is said. Failing rows expect status 8 and an error text beginning "quillmark: " plus the temp path and the reason. They also expect an empty stdout and exactly one newline on stderr. Succeeding rows search stdout for the note or the cleaned name. Every row checks that stdout contains no ESC byte.